With --check, a script line too long for the reader should count as one error, and checking should go on from the following line. Today the following line can be lost when the cut falls right at the line end, so its error goes unreported.

When a buffer holds no '\n' or '\r', scriptCheckLineLength reads one more byte to tell the file's last line from a line that did not fit, and it consumes that byte. In the fatal mode that does not matter. In the whole-demo check, though, reading goes on, and the reader probably skips the rest of the overlong line up to its line end. If the cut fell just before the line end, that extra byte is the '\n'. With it gone, the skip eats the following line: its error is never reported, and the line count probably drifts. When the cut falls far from the line end, the lost byte is just another character of the long line, so no harm is done.

I will give the byte back with fileSeek(file, -1, 1) before reporting the limit. That keeps the existing probe, and the skipping code leaves the next line untouched whatever the byte was. The fileSeek signature and whence value still need a quick check.

The ScriptFileRun comment still mentions `goOn` but describes `failed`, so I will reword it. The test should use a bad line of 255 and one of 300 characters and expect exactly two errors: the too-long error on line 9 and the unknown variable 'lyer' on line 10.